Today the link records which port it polls by overwriting the configured port number in the live status. When a serial port cannot be opened, that number stands in for both the configuration and the current path. The configured port is then lost or has to be kept in a separate remembered value. What gets polled should follow from the settings plus a single fact: whether the serial port failed to open. That way the configured port never changes behind the user's back.

Right now linkio keeps a wantedPort beside UpsStatus.PortNumber. When a serial device is away, PortNumber is 0 so the cycle uses USB, and wantedPort holds the COM number so ReviveSerial can reopen it and write PortNumber back. SendToUps and ReadFromUps pick serial versus USB by checking PortNumber != 0. Meanwhile the loader now puts the port into a Settings value (Port::Usb, Port::Com(n), Port::Network). So the configured port has a real home, and keeping a second copy only lets the two drift apart.

I'll replace the wanted-port trio with a serialFailed flag. PolledPath() is derived as Network, Serial, or Usb, where a serial port counts as Usb while failed. PortNumber() gives the stored form: 0 for USB or a failed serial port, 1 to 4 for COM1 to COM4, and kPortNetwork for the network. ReviveSerial should read CurrentSettings().port and skip non-serial ports. It should also skip a monitor that follows a server (OnNetwork()). On a successful open it clears the flag. ResetSerialState clears both the flag and retryMs. The remaining callers of UpsStatus.PortNumber probably still need a look. Tests should pin three things: a failed serial port polls USB and reports 0, a reopen restores Serial, and a fresh start with no port uses USB.